The mvtool program tests only use a plain ASCII user title, so nobody checks whether "mvtool info" reports non-ASCII titles correctly. A title containing a character such as a heart emoji should come back intact in the JSON output, not mangled or escaped oddly. The test should cover this so encoding regressions in the reported title are caught.

Right now initTestCase builds good.MVF from a TCalendarPanel32 whose user title is the plain string "Program test". The "info" row in ExitCodesAndMessages_data expects stdout to contain "userTitle": "Program test". That only proves ASCII survives. It says nothing about the path from SetUserTitle through SaveToFile, then reading the file back, then writing JSON to stdout. Any of those steps could lose or reinterpret a character outside ASCII. Encoding bugs tend to appear exactly there, for example with a local 8-bit codepage, UTF-16 storage, or console output.

The smallest useful change is to append U+2764 to the title in the setup and use the same literal in the expected stdout. No new test row is needed. The character is written as \u2764 in the C++ literal, so the source file stays ASCII. Both places have to change together, or the info row will fail. The expected match stays a substring check, so the character must appear unescaped in the output. If mvtool's JSON writer escapes non-ASCII, or the output decoding in the test harness is not UTF-8, the test will probably fail. Whichever of these is the cause needs a look, and the fix belongs there rather than in the test.